A palette mismatch in an art file is reported by naming the entry, but the colours in that line have no fixed order. The file stores each entry blue, green, red. The line should give both the file's colour and the game's colour red first, so the two can be compared at a glance.

When an art file is checked against the game's palette, CheckArtFile fails with -1 and writes a reason. The existing PaletteThatDiffers test only checks that the line names data/back01.bmp and "palette entry 5". So if one colour were printed in file order (blue first) and the other red first, nothing would catch it. I still need to look at how CheckArtFile formats the two colours and make both red first if they are not.

The test should pin the whole reason string. I pick entry 6 because its game colour, aa5500, has a different red, green and blue, so a swapped byte order shows up. In back01.bmp that entry's blue byte is at 54 + 4·6. Raising it to 0x10 should give exactly "palette entry 6 is aa5510, the game's palette has aa5500". Read blue first, the file colour would print as 1055aa, which makes the fault plain. I call CheckArtFile directly with the file's 192×168 size and a 160-byte buffer, which is enough for the line, and expect -1.